When the feed point sits on the wire's bend (an inverted-V fed at its apex, an L bent at the feed point, or an apex only a few centimetres from the feed), the model puts a source of about 2 cm right beside the bend. On the lower bands that segment is far shorter than the engine's segmentation rules allow, so those results rest on something the engine was never meant to take. Such a feed point should get a source as long as anywhere else, centred on the feed point, while the wire keeps its length and the bent legs stay where they hang.

Right now `Layout` gets the bend and the feed point and decides what to do when the bend falls inside the source or just beyond it. While twice the distance to the bend is at least `shortest`, it centres the source on the feed point and reaches to the bend. Closer than that, it lays a source `shortest` long beside the bend on the feed point's side, where `MakeModel` sets `shortest` to `besideBend`, the larger of 2 cm and eight radii. That keeps the source's centre within a centimetre of the feed point. But a segment of 2 cm breaks the rule that a segment must be more than a thousandth of a wavelength on the lower bands. The header comment admits this and argues that nec2c's double precision copes. I would rather the model stop relying on that.

The way out is to stop letting the bend cut the source at all. When the bend lies less than half a source from the feed point, I straighten the wire under the source. The piece from feed − source/2 to feed + source/2 becomes a level straight run through the bend, at the bend's height, and the legs hang from its ends. `StraightenBend` in the hanging code does that geometry. It returns four points, keeps the wire's length, and lets a leg too short for its fall hang straight down. Each structure has its own source length, so this decision is made per structure. I add a `corners` field to `Structure` so that each structure can carry its own polyline. The deck writer probably needs a look to check that it draws on the structure's corners and not the model's.

I also considered shrinking the source less, or letting the source be the segment between the two legs. Both still put a corner inside or against a segment that is too short, which is the real problem. Straightening moves only a few centimetres of the apex, and that is physically close to how a balun box holds the wire there anyway.

Once the bend is laid straight, `Layout` receives no bend. Its `shortest` branch then cannot be reached. If it does receive a bend, the distance is at least half a source, so twice that distance is at least the source length. I drop the `shortest` parameter and that branch, and keep the centred case with its `longest / 2` cap and the d/3 split.

The old lambda `at` knew only one corner, `m.corners[1]` at the bend. Now the path can have two interior boundaries, at a and b. I replace the lambda with a small `Path` that holds the distance along the wire and the point for each corner. It returns the stored point when a boundary matches within 1e-9, so consecutive GW wires still meet exactly, and interpolates linearly otherwise. `PathOf` builds the usual path: three points with a bend, or just the two ends without one. The wires start from `path.points.front()`. The stretch boundaries at a and b coincide with the source's ends, so the straightened corners end wires, which the deck test's corner count expects.

The tests need to check each structure against its own corners rather than the model's. I also want a test that covers the three ways a feed point meets a bend: an inverted-V fed at its apex, an apex a few centimetres before the feed point, and a wire bent to an L at the feed point. The test should pin down the rules the old layout broke. Every segment must stay within the band's limits and above eight radii, neighbours must stay within a factor of two, the source's centre must be on the feed point, the wires must be continuous, and the total length along the wire must equal the wire's length.